When a video is converted to 3GP with the dialog's defaults (MPEG-4, 176x144, 15 frames per second), the timing of the last picture is wrong. The output stream seems to end at the start of its final frame and not after it. For an input that is a single still image, such as a GIF or JPEG, this can yield a video that does not play. Every picture, the last one included, should be shown for one full output frame, so that the duration matches the picture count at 15 fps.

WriteEncodedPacket currently keeps whatever duration the encoder put on the packet. It only falls back to one tick for video, or to frame_size for audio, when that duration is zero or negative. The encoder's time base is the output frame rate, so one tick is one frame. But the value the encoder reports for video packets is probably not always one tick. When it isn't, the final picture doesn't get its own frame of time, and the stream's duration stops short of pictures/15. With a single picture the stream may have almost no length, which likely explains why it fails to play. The fix is to set packet->duration to 1 for every video packet before av_packet_rescale_ts, so the rescaled value reaches the stream and not just a local variable. Audio keeps its present rule: use the packet's own duration if it is positive, otherwise frame_size. I prefer this to patching only the last packet, because a constant frame rate output means every picture should last one frame anyway.

The test has to pin down both ends. A one-picture GIF and a one-picture JPG should each give a stream lasting 1/15 s. A 171-frame MPEG-4 AVI at 15 fps should give 171/15 s. I also want the decoded picture count to equal the input's, to prove that the single-picture files actually decode, so the test helpers need a CountDecodedPictures. Each conversion should still report exactly one done message.